The four preset combo boxes (video codec, size, audio codec, container) are spelled out by hand as ComboBox1, ComboBox2, ComboBox4, ComboBox5 in several places in TForm1. Those places must always agree in order with the journal heading's presets. They should come from one place so they cannot drift apart.

Today CurrentHeading, PresetListsSelected, OfferInterruptedRun and TakeBackInterruptedRun each build their own list of ComboBox1, ComboBox2, ComboBox4, ComboBox5. Three of them are indexed against heading.presets, up to kJournalPresetLists. If one copy changed its order, or one list were added in only one place, a heading would be written in one order and restored in another. Nothing would catch that. The gap in the numbering, with no ComboBox3, makes such a slip easy.

I'll add one const member that returns a std::array of QComboBox* sized by kJournalPresetLists. The size is then tied to the journal constant at compile time. This will need the array header included. It returns non-const pointers because TakeBackInterruptedRun calls setCurrentIndex. That works from a const member, since only the pointers are const. Callers that only read can still take it as const auto. The order and members stay exactly as they are now, so behaviour should not change. A test should check that a heading taken from CurrentHeading and then restored puts each combo box back at its own position.